The number fields of the main window, such as the interrupt, frequency, resistances, voltages and CR, are saved to the options file exactly as typed. That includes the user's decimal comma and digit grouping. A file written under French therefore reads wrongly, or not at all, under English or German. Each field should keep its value when the options file is opened under another locale, and files already written must still load as before.

The probe viewer also needs fixing. Reopening it should bring it back when it is minimized. It should show the current records and not an old picture. After a shorter capture it should never be scrolled past the end of the recording.

The Text helper in MainWindowOptions saves and restores each combo box's edit text through a single RWStringF call. In both directions the string is exactly what the field holds. Under fr_FR that is "13,5" or "1 000,5", possibly with a narrow no-break space for grouping. Read back under en_US, the same characters mean something else to the parser or fail to parse. The stored form depends on the locale of the run that wrote it, and nothing in the file records which locale that was.

I will give the file one locale-independent form: "." as the decimal mark and no grouping. Saving converts the field text to that form. Loading converts it back to the user's separators, so the field looks as if it had been typed locally. Storing the parsed value instead would not work, because some fields hold expressions like "sqrt(2)*1e3" or "1:2,5", and those have to survive as text. The conversion must be done on the text only. Old files are the other concern. They hold regional text with no sign of which locale produced it, so I cannot safely rewrite them on load. I will write a FieldNumbers=Plain entry once, after all fields have been saved. On load I convert only when that entry is present and the key itself exists. Without the mark, the value loads as it stands, as it does today. When a key is missing, the default is the layout's current text, which already carries the user's separators, so it must not be converted. The CR default "1000000" has no separators, so leaving it unconverted is harmless. This is why I split the read and write paths and drop RWStringF for these fields.

The viewer work is separate. ButtonViewClick currently creates fProbe once and then only shows, raises and activates it. A minimized window stays minimized, and the picture from when it was hidden can belong to records that have since been replaced. For an existing viewer I will call Redraw and clear Qt::WindowMinimized from its window state before showing it. In ButtonProbeClick the viewer's file commands should reflect ProbeRunning both when the run starts and when it ends, so UpdateFileCommands is called at both points. After the run, Redraw is probably what brings the scroll position back within a shorter recording. I still need to confirm that it clamps the offset and does not just repaint.

Both of these depend on methods of TfProbe (Redraw, UpdateFileCommands) and on the text conversions (NeutralNumberText, RegionalNumberText). I have to check that these are public and handle grouping characters beyond a plain space, such as U+202F under French. They must also leave expressions and exponents intact.

Tests should type values under French, save, and check the file holds "-11.5" and "1000000". Reloading under English and then German should give the same parsed value for every field. A first start with no Options section under German should show the layout's "-11,5". A file without the mark should load "13,5" unchanged. For the viewer, a minimized window should come back on the next click, and a capture shorter than the scrolled-to end should be shown from within its records.